Calling flexp with a scale of 0 currently goes ahead and fills the output with the result of exp(0 / 0), which is NaN, and no error is reported. The call should instead refuse a zero or NaN scale with a clear message and leave the output image unchanged, so callers never get silent garbage.

Today flexp evaluates exp(in / scale) in double precision and clamps at 255. Its only failure statuses are -1 for type and -2 for size. A zero scale is never checked, so a zero pixel gives 0 / 0, which is NaN, and that NaN lands in out. Other routines in the library, such as flDoG and Pcon, refuse bad parameters by printing one line on stdout and returning a negative status with the output untouched. I want flexp to do the same: return -3 after printing "flexp: scale must be a number other than 0". I'll reject NaN as well, because it poisons every pixel in the same way, and I'll update the header comment to list -3.

The test extends the existing exp test, which has already written 255 into out[0]. It captures stdout, calls flexp with scale 0.0f, and checks three things: the status is -3, the message text matches exactly with its trailing newline, and out[0] still reads 255, which shows the output was left alone.